The tiles of the block sheet, Block.png, have their kind number baked in. Metal tiles and pattern tiles both print the number in the lower right. That is editor information, but the sheet is also what the game draws, so players see stray digits on every unbreakable and pattern block. On pattern tiles the bullet-pattern icon also sits off-centre, up and to the left, to make room for the number. The tiles should carry no number and should have their icons centred. The editor can still show kind numbers over its own palette and grid.

Right now `KindNumber` draws the kind as 8-point Latin text with an ink shadow, right-aligned at x + 30 and y + 21 in each 32-pixel tile. `MetalTile` calls it in translucent white and `PatternTile` calls it in solid white. Item and arrow tiles never call it. In `PatternTile` the icon's dark backing circle (radius 10.5) and the icon itself are placed at (14, 14). That puts them off the tile's centre, probably to leave the lower right corner free for the number.

The number only helps someone choosing kinds in the editor. The sheet itself is shared with gameplay, so the label belongs to the editor and not to the artwork. Another option would be a second sheet with numbers just for the editor. That means producing and loading two sheets that differ only by text, while the editor can write the number itself over its palette and grid cells. So I drop the number from both tile painters and delete `KindNumber`, which then has no callers. I also move the backing circle and icon to (16, 16) so they sit on the tile's centre. The emitter ring is already drawn at (16, 16) with radius 13, so the icon will now sit concentric with it. Nothing else in the painters changes: the colours, the emitter condition and the rivets stay as they are.

I still need to confirm that the editor really does draw kind numbers over its palette and grid. If it doesn't yet, that part has to change alongside this, or the editor loses the labels. Once `KindNumber` is gone, nothing in this file may need `std::to_string`, so I should check whether `<string>` is still needed. The header comment describes the number as part of the pattern tiles' look, so it needs rewording.

A check should regenerate the sheet and confirm that the lower right of metal and pattern tiles holds no text pixels. It should also confirm that the bounds of a pattern tile's icon are centred on (16, 16), and that item and arrow tiles come out the same as before.